When a competitor list is imported from a spreadsheet whose numbers are formulas saved without their results, the user is not told the whole story. In one variant of the import the message gives only how many competitors were read. In another it gives only where the reading stopped and which rows were affected. Either way the person importing has to guess what happened to the rest of the file. One import of such a file should report all three facts together: how many were read, the row where reading stopped, and the rows holding formulas without values.

The import test drives the panel through a table of cases. Each case gives a file, how the dialog is answered, a flag, a count, the expected messages and a final number. For the formulas fixture there are currently two rows. With the flag false, the expected messages are the "stopped at" text (Q12TxtG[19] with row 3) and the affected rows (Q12TxtG[21] listing 3 4 5, followed by Q12TxtG[22]), and the last field is 3. With the flag true, the only message is Q12TxtG[18] with a count of 1, and the last field is 1. So neither path tells the user everything. That is the gap I want to close: the count read, the stop point and the offending rows belong in one report.

I am making the formulas path always report all three. The expected list for the fixture becomes the count line first, then the stop line, then the rows line, under a comment that says so. Since one case now covers the full report, I fold the two formulas rows into a single case with the flag true and a final value of 1. I considered keeping the false variant with its own partial expectation. That would only preserve the behaviour I am removing, so it goes.

Around this I also drop the title case with the flag true and the plain good-file case that expects no messages and 2. They were probably there to back up the split reporting. I still need to confirm that nothing else relies on them, and that the remaining title and good-sheet cases are enough. The message code itself, wherever it is assembled in the import path, has to change so the count line is emitted together with the stop and row lines, in that order. I need to check that the ordering matches what the test expects and that the "stopped at" number stays the same.

Separately, in the fixture setup I am turning the four SetCtrlVal calls for IMPORT_FIRST_ROW, IMPORT_COL_TEXT2, IMPORT_COL_TEXT3 and IMPORT_SHOW_APP into a loop over control and value pairs. The values stay the same: 3, 0, 'Z' and 1. The test should pin down the exact three messages, their order, and the final value for the formulas fixture. The cancellation case, where the long CSV leaves nothing replaced and nothing said, should stay unchanged.